The upload and verify commands each build and run their own gateway upload: they pick the configuration type, choose the port, show "Uploading" progress on stderr, open a serial port, and turn the outcome into a result code, where a command that never got the port counts as "open failed". The two copies are nearly identical and can drift apart, so a fix to one could miss the other. Both commands should read from the gateway the same way and map outcomes to exit codes the same way, with no change in what users see.

Today cmdUpload and cmdVerify each fill a TransferRequest with newConfiguration of either kCanopenMaster or kCanopenSlave, call choosePort with the --port device, make a TerminalProgress labelled "Uploading", wire TransferServices so openPort creates a serial port through platform::createSerialPort, call runUpload, and then call progressFinished. Each then computes the result code the same way: outcome.resultCode if outcome.started is true, otherwise TransferResult::OpenFailed. The only real difference is how the configuration type is chosen. cmdUpload uses its master flag and cmdVerify uses ours.isMaster().

I'll move the shared sequence into a helper in the anonymous namespace that takes the device string and the configuration type and returns the TransferOutcome. I'll move the started-or-OpenFailed mapping into a second small helper. I'm keeping two helpers instead of one that also returns the code, because the callers use the outcome in different ways afterwards. cmdUpload always calls printOutcome right after the upload. cmdVerify calls it only on failure, then compares on success. Returning the outcome keeps those paths as they are. The device string stays a local in each command, since printOutcome still needs it.

Behaviour must not change. progressFinished still has to run before printOutcome, so the progress line ends before any outcome text. The helper calls it before returning, so that order holds. The request is moved into runUpload inside the helper, as it was moved before. The OpenFailed fallback still covers the case where the port never opened. cmdUpload's rule still applies: it writes no file unless the result is Success, and that includes the result-3 case. The helpers sit after exitCodeOf and before the namespace closes, which places them ahead of both commands.

Tests should check that both commands still give the same exit codes for each case: an unopenable port, a result-3 upload, and a successful one. They should also check that upload leaves no output file on any non-success result, and that verify compares only after a confirmed upload. Checking that the master or slave choice reaches newConfiguration for each command would catch a swapped argument.